The two-dimensional overlay cuts and classifies cells one at a time on a single thread, which is slow on large grids. It should intersect edges and cut cells across the worker pool, in chunks. The output must stay exactly the same for every pool size: new nodes in the same order and cells in the same order, with each piece kept in the order of its source cell and carrying that cell's family. The areas must also still add up for imprint, difference, union and symmetric difference. Users should never see a result that depends on how many threads ran.

Right now the pass that cuts a mesh's cells against the other mesh walks every two-dimensional cell through `elements_of_dim` and appends what it keeps straight into the result. That is serial by nature. On grids with many cells it is the part worth spreading over the pool. The cutter, the candidate list and the hit list are all local scratch, so a chunk of rows can run independently if it gets its own copies.

The hard part is keeping the result deterministic. If the chunks append into the shared result as they finish, the cell order depends on scheduling. So does the numbering of any nodes created on the fly. My plan is for each chunk to cut the rows [b, e) of one block into its own buffer: a list of kept cells, each with its type, family and end offset, plus their nodes laid end to end. After all chunks finish, I append the buffers in chunk order. The result then matches the serial walk no matter how many threads ran.

New nodes from edge intersections have the same problem. The split map has to be complete and numbered the same way before any cutting starts. The edge intersection therefore also has to be chunked, with its results merged in a fixed order. The cell pass then only reads splits and coordinates. Both pieces of the overlay code need that look.

I could lock the result and push into it under a mutex, but that gives up the fixed order, so I reject it. Collecting per-cell results and sorting them afterwards by family also works. Merging chunks in order is simpler and cheaper, because the chunk order already follows the block walk.

For the test I want grids big enough to be cut into many chunks. The first is a jittered polygonal grid mixing triangles and hexagons with quads. The second is rotated and offset from the first, so edges cross everywhere. The third is a plain grid shifted by a fraction of a cell, which gives overlapping edges and T-junctions. I set each cell's family to its position in the walk, starting at 0 for the first mesh and at 10000 for the other. Then for every operation I run on pools of 1 and 8 and require equal meshes. I also check that each block's families come out sorted, which means the pieces follow their source cells.

Equality alone would not catch a result that is wrong in the same way on both pool sizes, so I also check areas. Imprint keeps the area of the first mesh. Difference is that minus the intersection. Union and symmetric difference follow from inclusion and exclusion, to 1e-9. The intersection area must be above 0.1, so the test really overlaps the two meshes.